Several lines in the music test and source files run far past the project's line width, mostly single-line loops and long test assertions. They are hard to read and review, so they should be wrapped to fit the project's formatting style, with no change in behaviour.

In this test file, two lines are too long. In rmsDb, the summing loop sits on one line with its body. In TunedSamplesPlayAtTheirPitch, the EXPECT_NEAR call and its streamed failure message share one long line. The same kind of overlong line shows up in the companion files: the XM writer, the synth helpers, the loudness tests and the module renderer. The writer also has a class access specifier at an indent the other files don't use. This looks like the project's formatter settings being applied across all of them, so I'll let that style decide the line breaks and not hand-pick them.

The work is layout only. Each loop body moves onto its own indented line, and the failure message after the assertion goes on a continuation line. No expression, tolerance or loop bound changes. Because nothing behavioural moves, no new test is needed. The check is that the existing pitch and loudness tests still build and pass unchanged.